Blurring the page canvas runs the mean filter over every row but row 0, even when most of a print-sized page is plain background that the filter cannot change. On large canvases, such as the optimised 4020 by 3300 page, this wastes most of the blur's time. The blur should skip stretches of untouched background and give exactly the same pixels as filtering the whole area. A page of background alone should not be filtered at all. The progress gauge should still run smoothly from start to end, and clearing the canvas after a blur must still leave it plain.

Today blurCanvas returns early when the canvas is narrower or shorter than 2 pixels. Otherwise it calls page.services.meanFilter once over QRect(1, 1, width - 1, height - 1) and turns the filter's (done, span) report into the gauge, either as the whole gauge or as a 60-point share on top of page.gauge. The cost is the same for an empty page as for a full one. Most pages are a few lines of text on a large background.

A 3 x 3 mean over a block that is all background gives back the background. So a row whose own pixels and those of both neighbouring rows are all page.background comes out of the filter unchanged. I can find such rows cheaply on an RGB888 canvas. For each row I compare the first pixel with the background colour, then compare the row with itself shifted by one pixel using a single memcmp. I filter only the runs of rows that are not left unchanged. Each run is one meanFilter call over columns 1 to width - 1. Two runs are always separated by at least one unchanged row. That row is neither written nor read in a changed state, so filtering the runs in turn gives the same pixels as one pass over the whole area. I prefer this to keeping a bounding box of what was drawn, because that would need every drawing path to report to it. Checking the rows also catches any pixel set by hand. Canvases in other formats keep the whole-area pass because the plain-row list is empty.

There are a few edge cases. Row 0 is never filtered, but it still counts as a neighbour of row 1. For the last row I clamp the "row below" to the row itself. A page of background alone produces no runs and so no filter calls. For progress, I count the rows across all runs and report the rows done before the current run plus the rows done inside it, divided by the total minus one. When there is a single row in total, the part is 1.

The tests need adjusting. The optimise test can no longer expect the full rectangle. It should assert exactly one recorded blur, for the rows around the letter, and pin only left 1 and right 4019, not the exact top and bottom. The autoblur test currently clears the script, so the page would be plain and nothing would be filtered. It needs a single TEXT line so that the 901 by 701 case still records one blur.

The blur test should use the real gfx::meanFilter through the service, with an unusual background colour. It should check that a plain 40 by 30 canvas stays plain. It should then set scattered pixels, including ones in row 0 and the last row, and compare the result with a copy filtered over QRect(1, 1, 39, 29). Finally, resetting the canvas with setCanvas after a blur should give a plain page, including when a pixel was set after the blur. Whether setCanvas relies on anything the blur records still needs a look.